Calls have no path for their sound and picture. The service needs to relay call media through a relay that outlives the hub, with each party joining under its own token. Every test and benchmark that starts the service should give that relay a local ephemeral port.

The test starts the service with --listen, --hub-listen and --repeater-listen, each bound to 127.0.0.1:0. The hub is gaining a media relay. It keeps a pointer to the relay plus a host and port, and each call gets a CallerToken and a CalleeToken so its record can name where a party joins. The service will accept a --media-listen address for that relay. If a test leaves it out, the service probably falls back to a fixed default port, which parallel test runs would fight over. It might also fail to start. So every place that launches the service binary passes --media-listen 127.0.0.1:0, the same way the other listeners are handled. That covers this AddUserThenServe test, the shared fixtures, the abuse test and the benchmarks.

I'm only touching the argument list here. The existing --lock-seconds 200 and --min-version 6 stay as they are. The new flag goes right after --repeater-listen to match the other launchers. I still need to check how the service reports its bound media port and whether any test has to read it. The test main also gets a GStreamer registry cache next to the test programs, so each test doesn't rescan every plug-in. A test should pin down that the service starts and still prints its address line with the new listener in place.